The Startup namespace exposes its two entry points as StartUp and Main. Those names are capitalised unlike the rest of the code, and Startup::StartUp says "start" twice. Rename them to start and run, lower-case verbs that read naturally after the namespace, so callers and tests are easier to read.

The header declares Startup::StartUp, which takes the Environment and a lock slot and returns the main window, or null if a second copy was sent to the front or the gate was cancelled. It also declares Startup::Main, which builds the real dialogs, settings and port factory, calls StartUp, then runs QApplication::exec. Both names break the lower-case convention the namespace already follows, for example defaultLockFile. "Main" also invites confusion with main(). I rename them to start and run. I keep them as free functions in the namespace and leave their signatures and behaviour alone. That makes this a pure rename.

Every caller has to follow. That means the definitions, the call inside run, main() calling Startup::run, the timing figure, and the start-up tests that call Startup::start directly. A comment that says Startup::Main owns the password needs updating too. There is no new behaviour to test. The existing start-up tests compiling and passing under the new names is the check.